The argument parsing for whois-bulk does too much in one place. Besides reading the options and passing the lookup options through to the engine, it also checks how options relate to each other: `--service` must be an http(s) URL and cannot be combined with lookup options, `-o` must name a .csv, .xlsx or .jsonl file, and `--resume` needs a .csv or .jsonl output. I'd like those cross-option rules pulled out into their own clearly labelled spot, so they are easy to find and extend. Users should see exactly the same messages, in the same order, as today.

Right now `BulkOptions::fromArguments` first collects problems from the engine's own parsing. It takes the first lines of `engineMessage` before the pointer to `"whoisd --help"` and before `Usage:`. Then, inline, it runs a block of checks that only make sense across options. It rejects a `serviceUrl` that fails a strict `QUrl` parse, isn't http or https, or has no host. It rejects lookup options given together with `--service`, meaning `engine` has more than one element. It rejects an `output` whose suffix `FormatOfPath` doesn't recognise. It rejects `--resume` without `-o`, and `--resume` with an xlsx output. Only after all that does it trim the message, append the `"whois-bulk --help"` hint and return `std::nullopt` if anything was found. The function is long, and the "options that depend on each other" rules sit mixed in with the parsing.

I'll move that block unchanged into a free helper in the file's anonymous namespace, next to `LookupOptionsHelp`. It takes the options by const reference, the engine argument list, and the message pointer to append to, and is called at exactly the point where the inline code was. I considered a member of `BulkOptions`, but these checks are an internal parsing detail and don't belong in the public type. Returning a fresh string instead of appending would also work. Appending through the same `QString*` matches how `fromArguments` already builds its message, though, and keeps the order of the lines fixed.

The edge cases should carry over unchanged because the conditions are copied as they are. With `--resume` and no `-o`, only the "needs -o FILE" line should appear, not the xlsx one as well. That depends on `FormatOfPath` of an empty string not giving `OutputFormat::Xlsx`, which I expect but should confirm. An invalid URL together with lookup options still produces both `--service` lines, in the same order. One practical point: the helper now sits before `helpText`, so `FormatOfPath`, `OutputFormat` and `QUrl` have to be declared or included above it. I need to check where `FormatOfPath` lives and move it or forward-declare it if it comes later in the file.

Tests should lock the messages as they are. Each of the five messages should appear for its trigger, more than one problem at once should give several lines ending with the single help hint, and a valid combination such as `--resume -o out.csv` should still parse. Any existing tests should pass without edits.